Only one of the two engines keeps a call's RTP and RTCP in the account's configured port range. With the other, pjsua alone binds the pair after the range's last port, or past it. Every call on either engine should stay inside that range.

Right now `PJSIPEngine::initialize` installs the media-transport hook itself, by calling `w4sua_media_transport_init` on `config.cb.on_create_media_transport`. It does this after `installCallCallbacks` and `PJSIPRemoteRequests::configure`. The other engine probably never installs the hook, so its calls fall back to pjsua's own port choice. I could add the same call to that engine too. But `w4sua_settings_default` already holds the shared pjsua policy, such as `thread_cnt` and `w4sua_remote_requests_refuse`, so the hook belongs there once. I drop the call and the `W4SuaMediaTransport.h` include from `PJSIPEngine`, and extend the settings header comment.

I still need to check that each engine calls `w4sua_settings_default` before filling in its callbacks, and that nothing it does afterwards, such as `installCallCallbacks`, resets `on_create_media_transport`. The test should run on both engines and use a range of 4 ports, which holds two RTP/RTCP pairs. It answers three calls in a row and checks that every 200's `m=audio` port lies in [first, first+4). The third call is the one where pjsua alone would go past the range.